The command-line program should run on machines without a display or sound stack. Nothing in the tests catches it today if it starts linking the Qt GUI, widget or multimedia libraries, or GStreamer, PulseAudio or ALSA. Add a check that it depends on QtCore at most, leaving all window and sound needs to the separate window program.

The existing tests here check that the window program is found beside the command-line binary, and that a missing one is reported. None of them look at what the command-line binary itself links. That is how a GUI or audio dependency could creep in unnoticed, for example through a shared source file, and a headless server would then fail to start the tool. Checking the ELF NEEDED entries through `readelf -d` on TRIMBEL_BINARY is direct and needs no display. I use `testfiles::CommandOutput` and `ShellQuote`, and require a zero exit status so that a missing readelf fails the test instead of quietly passing.

The test should also see libQt6Core, so it cannot pass on empty output. It should reject libQt6Gui, libQt6Widgets, libQt6Multimedia, libgst, libpulse and libasound. One edge case is worth a comment: `split --pauses` decodes MP3. That decoder is not sound output, so it may stay linked and is not on the forbidden list.